The archive test that checks the name of the folder created under "previous" fails on platforms where GoogleTest's regex support is limited: the pattern with bracket classes and counted repetitions is not understood there. The test should check the same name format portably.

Right now the test asserts that the single archive folder matches a pattern of "Rev_QL-WI-0010_UTC-" followed by a date and time, using character classes like [0-9] and counts like {4}. GoogleTest's MatchesRegex uses POSIX regex on some platforms but a much simpler built-in matcher on others, probably including Windows. That simpler matcher does not handle bracket expressions or repetition counts, so the assertion fails there even when the name is correct.

Rather than rewriting the pattern with repeated \d tokens, which is fragile and unreadable, I split the check. StartsWith pins the fixed prefix built from the document number, since there is no Revision line. Comparing the length to a sample name, "Rev_QL-WI-0010_UTC-2025-03-07-T14-05-09", pins the timestamp width. Those two alone would accept any junk of the right length, so I also require is_archive_folder_name to accept it and print the name on failure. That predicate presumably is the code's own notion of an archive folder; I still need a look at how strictly it checks the timestamp digits.